In the CDDB submit window, the captions in the left column (artist, album, category, year, notes) are too cramped. With the skin font, and with longer translated captions, the text can be clipped or run into the fields beside it. The caption column needs more room while the window and frame keep their size and the fields stay right-aligned with one another. The "genre" caption beside the category box also needs to keep a clear gap. We also want an easy way to get pictures of the CDDB windows in both skins, so layout problems like this can be checked by eye.

In `frmSubmitInfo::buildLayout`, every left-column caption in `frame1_` is a fixed rectangle 110 pixels wide starting at x=10. Every input then begins at x=124: `strArtist_`, `strAlbum_`, `cboCategory_`, `strYear_` and `strNotes_`. The full-width fields are 400 wide, so they end at 524 inside a 536-wide frame. That leaves only a few pixels between the end of a caption box and its field. Because the captions use the skin font, a bold or larger font, or a longer localized word, is probably what clips them. The geometry is absolute, so nothing reflows to compensate.

I want to widen the caption column without changing the frame or the right margin. I'll make the labels 124 wide and move every field to x=138. The wide fields shrink to 386 so their right edge stays at 524. I could instead widen the frame or the window, but the frame is 536 wide at x=12, and changing it would ripple into the rest of the window's fixed layout. Moving to a layout manager would be the thorough fix, but it is far more than this needs. A uniform 14-pixel shift keeps every field aligned on one left edge, which matters because the column reads as a grid.

The category combo keeps its 150 width, so it now ends at 288. The "genre" caption started at 290, which would leave almost no gap, so I'll move it to 300 and narrow it to 50 so its right edge stays at 350. I'll check that "genre" and its translations still fit in 50 pixels in both skins. The genre combo's own geometry probably doesn't need to change, since it sits past 350, but I'll confirm that. The year box only moves; its 4-character limit stays the same. The fuzzy-match window's two buttons are off-centre, with the pair spanning 128 to 374 in a 460-wide window, so I'll shift them left to centre them the way the lone select button already is.

For verification, a screenshot test fits well. It skips unless an environment variable names an output folder. When set, it loads each skin, fills the submit form with sample values, presses submit so the refusal markings show, and saves a grab of each window. A sharper check could also assert that each caption's text width in the skin font fits its label rectangle.